The program can show, print and save the event list only in its own formats. Users want two more menu commands. One exports the event table to CSV so it opens directly in a spreadsheet, with Polish characters intact. The other compares the file against WLT data. Export makes sense only once events are loaded, so it should stay greyed out until then, like printing and saving.

Today BuildControls fills the menu from a table of entries: pointer, object name and caption with an accelerator. Each entry is then registered as a control, and Zapiszjako2, Podglad1 and Drukuj1 start disabled. EventPage's EnableEventCommands turns those three on once events exist. I add Porownaj1 ("Po&równaj z WLT") and EksportCSV1 ("&Eksport do CSV") to the same table so they get registered and named like the rest. EksportCSV1 starts disabled and joins EnableEventCommands, so it follows the other event commands. Porownaj1 stays enabled, because the comparison probably picks its own input. The letters r and E should be checked against the other accelerators in the same menu.

The export needs its own dialog, SaveDialog3. It follows the SaveDialog1 and SaveDialog2 pattern: a "Pliki CSV (*.csv)|*.csv" filter, default extension "csv", and the trailing true flag. Reusing SaveDialog2 would bring in its "dat" default and event filter. The write goes through the new WriteUtf8WithBom rather than WriteLines. WriteLines encodes to the code page, and spreadsheets read UTF-8 with a BOM without asking. Because the text carries its own line ends, the CSV builder has to add them and quote fields that contain separators or quotes. Tests should check the BOM bytes, UTF-8 Polish letters and quoting, that EksportCSV1 is disabled at start and enabled after EnableEventCommands, and the dialog's extension.